Today only Ctrl+C is handled. A SIGTERM or SIGHUP, such as a closed terminal or a service manager stopping the tool, kills it outright, even in the middle of a firmware upload, which leaves the controller half written. Ctrl+C also does not end the wait at flash's confirmation prompt. I want SIGTERM and SIGHUP to stop the tool between exchanges like Ctrl+C, but during an upload to wait until it ends. Any of the three should end the prompt before anything is sent. The exit status should name the signal: 129 for SIGHUP, 130 for Ctrl+C, 143 for SIGTERM.

Right now the interruption code installs one handler, for SIGINT. It counts presses, and during an upload the first press only writes a warning. stopRequested asks for two presses while uploading and one otherwise, and setUploading(false) forgets a lone warning press once the upload is over. SIGTERM and SIGHUP keep their default action, so either one kills the process wherever it is, including between two firmware blocks. SIGPIPE does the same when a reader goes away, and that is likely when the terminal closes. The confirmation prompt reads through a QTextStream on stdin. That read does not come back when Ctrl+C arrives, so the user is stuck at a question they wanted to abandon.

I'll keep the press counter for SIGINT and add a second atomic that holds the last SIGTERM or SIGHUP seen. While uploading, stopRequested ignores that atomic, so those signals always let the upload run to its end. Afterwards the atomic counts like a press. The first such signal during an upload writes a short note saying the program stops after the upload. Like the existing warning, the note uses only write, because that is async-signal-safe. SIGPIPE gets ignored, so a write to a closed pipe fails instead of killing a flash in progress. I'll also make setUploading(true) clear the presses. Otherwise a press left over from before the upload would make the first press during it count as the second, and that would cut the firmware without the warning.

For the prompt I need a read that a signal can end. Checking EINTR alone is not enough. A signal can land after stopRequested has been checked but before poll blocks, and then it is lost. So install creates a pipe with O_NONBLOCK and O_CLOEXEC, and every handler writes one byte into it. readLine polls stdin and the read end of that pipe together. On a wake it drains the pipe and checks stopRequested again. Non-blocking means the handler never hangs on a full pipe. If the pipe cannot be made, it polls stdin alone and relies on EINTR. I read stdin one byte at a time so nothing past the newline is taken. The answer is capped at MaxAnswer bytes, and the rest of a longer line is read and dropped. End of input returns whatever was collected. A stop returns an empty string, and the caller tells the two apart with stopRequested.

To report the cause, the recorded end signal wins over Ctrl+C, because it is the more deliberate request. stopName gives "Ctrl+C", "SIGTERM" or "SIGHUP" for the messages. stopStatus maps to new ExitStatus values, HungUp at 129 and Terminated at 143, alongside Interrupted at 130. signalHeld lets the flash command tell the user that a signal is waiting. A declined confirmation also gets a status, 1, which differs from an interruption.

Other places have to follow. The header needs the new functions and a rewritten comment, and main passes interruption::readLine as the terminal's line reader instead of the QTextStream lambda. The help text should describe SIGTERM and SIGHUP, the prompt behaviour, and the new exit statuses. The flash command needs a look to make sure it checks stopRequested after an empty answer and uses stopStatus and stopName in its failure.

Tests should pin down several things. SIGTERM during an upload does not make stopRequested true until setUploading(false), and does make it true afterwards. A single press during an upload is forgotten at its end. A press before setUploading(true) is forgotten as well. stopStatus returns 143, 129 and 130 for the right signal, and the end signal wins when both came. readLine fed through a pipe should return a line without its newline, truncate a line longer than MaxAnswer, and return empty when a signal is raised while it waits.